When the remote PC app shuts down, the global card-reader and print thread pointers can still point at thread objects that no longer exist. Anything that reaches those globals late could use a dead object. Ownership of these threads should be explicit and tied to the app's lifetime. After shutdown, the globals should read as empty.

Today CardReaderThread and PrintThread are raw global pointers defined in this file. Nothing clears them in the CQN_KR7720RmtPcApp destructor, which only stops the front listener and calls StopThreads(). I want the app object to own the reader and printer threads. So I'm giving the class unique_ptr members, cardReader_ and printer_, and the globals become non-owning views of them. That needs the full CCardReaderTh and CPrintTh definitions wherever the app's destructor is defined. This file includes both headers, and each header is now available through its own include.

In the destructor, right after StopThreads(), I null both globals. The thread objects join their threads as they are torn down, so the globals must not outlive them. I'm keeping the globals instead of removing them because other code probably still reads them; those call sites need a look. Where the members are created, assigned to the globals and reset also needs checking. A test should pin down that after the app is destroyed both globals are nullptr and no thread is left running.